The Python API's training options can't be handed straight to the core trainer. Each caller has to map the duration mode to a geometric flag and copy every setting itself. We want one shared conversion that rejects a duration mode other than 0 and 1, so all callers behave the same way.

This header declares the Python-side TrainingOptions and AlignmentOptions and their create functions. It also declares geometric_durations, which turns a duration mode of 0 or 1 into a boolean and returns a caller-supplied Message for any other mode. Nothing here produces the core's toolkit::training::Options, so every training entry point probably repeats the field-by-field copy and the duration check, and those copies can drift apart.

I'll declare core_training_options, returning Result<toolkit::training::Options, Message>. It needs toolkit/src/training.h included. It reuses geometric_durations with the message "invalid duration mode" and copies the remaining fields unchanged. I'm not folding this into training_options_create, because that function builds defaults; the conversion has to act on the options the user filled in. The implementation file needs the definition, and the callers that convert by hand should move to it, which still needs a look. A test should check that modes 0 and 1 give the expected geometric flag with the other fields copied exactly, and that mode 2 gives the error message.